The shell tests have grown uneven. Some check how many choosers and settings windows were made with separate counters, while everything else reads from the event log. The round trip of a command line from a second `parvel` to the running one is written out by hand in several places, with different working directories. The offline `--share` case sits apart from the other second-start cases. I want the tests to feed every request in the way a real hand-over delivers it, and to catch a surface that is rebuilt or made twice through the log alone. They should be shorter and say the same thing.

Today `ShellRig` builds a `ShellSurfaces` step by step. Its `makeSettings` and `makeChooser` lambdas bump `settingsMade` and `choosersMade`, and the tests check those counters next to the log. `FakeChooser` already writes "chooser gone" when it is destroyed, but `FakeSettings` has no destructor, so a settings window that is thrown away and made again leaves no trace in the log. That gap is the only reason the settings counter is needed. If `FakeSettings` writes "settings gone" on destruction, any extra construction shows up in the log, and the existing exact `QCOMPARE` of `takeLog()` already fails on it. I can then drop both counters and all their asserts. The chooser fake can set the rig's `chooser` pointer from its own constructor, which lets the rig build `ShellSurfaces` in one braced expression.

The hand-over pattern, parse then `toArguments()` then parse again under another directory, currently exists in three forms. `openedFilesReplaceTheSelection` builds a `LaunchRequest` by hand, `shareUploadsAtOnce` has a local `share` lambda that reparses with "/", and the start-up loop parses only once. I'll add one static helper, `handedOver`. It parses with "/" as the sender's directory, serialises, and reparses under "/elsewhere". With a different directory on the receiving side, a relative path that was not turned into an absolute URL before serialising would resolve wrongly and the test would fail. The start-up loop should also go through `handedOver`, because that is the path `launch` sees for a forwarded first start.

`launchArguments` is a standalone round-trip test of `LaunchRequest`. Much of what it checks, such as other modes' options not becoming files and flags and files surviving, is now exercised through the shell. So I fold it in by adding `--render-previews` to the first start case and updating the comment there. The old test also covered `--upload`, `--screenshot`, a relative path with `..`, and the `--import-connection` emptiness check. Those do not all move into the shell cases. Before deleting it I need to confirm that `LaunchRequest`'s own tests cover them. If they don't, that coverage should go there rather than be lost.

The offline share check in `shareUploadsAtOnce` calls `shareFiles` directly. It belongs with the other second-start cases: a `--share` that cannot start a run behaves like a bare second start and just shows the popover. I'll move it into `openedFilesReplaceTheSelection` as a loop over an empty argument list and `--share a`. Each iteration toggles the popover closed first and then hands the request over. The expected log is two open/close cycles followed by a final "popover shown", and `isUploading()` stays false. I'll also move the comments from inside that test into a header comment above it.

Edge cases to keep in mind follow from the new helper. The web link passed in `openedFilesReplaceTheSelection` now goes through `parse` as a plain argument rather than a constructed `QUrl`. It must still be dropped on parse or on hand-over, leaving exactly `{c, b}` selected. Local files are given as `toLocalFile()` strings, so the `QUrl` comparison depends on `parse` producing the same file URLs. In `shareUploadsAtOnce`, the refused second share must still leave the selection at `{a, b}` and log only "popover shown".

The tests should pin down the following. Settings and the chooser are each made at most once, which is now implied by the absence of "settings gone" or "chooser gone" plus "open" lines. Handed-over requests keep file order and resolve paths against the sender's directory. Other modes' flags never become files. A failed `--share` from another instance shows the popover and starts no upload.